The refusal texts the updater shows put the path in different places. Some name it inside the sentence ("The temporary folder C:\TEMP\ cannot be found…"), some wrap it in parentheses in the middle, and one says "too long for <path>:". With long paths the advice gets split or pushed far away, and users read the texts inconsistently. Every refusal that names a path should read the same way: what was found and what the user can do, then the path in parentheses at the end. The error codes should stay as they are.

Each refusal builder here returns a Refusal made of a Windows error code and a text. Most of them build the text by joining string pieces around the path, and each one does it a little differently. TempFolderUnusable, ContentFolderMissing, ProductFolderMissing and NewFileUnreadable put the bare path in the middle of the subject. PackageFolderUnreadable, NameNotShown, ProductPathTooLong, ProductFileReadOnly, ProductFileInUse, ProductFileUnreplaceable and LauncherFileNotReplaced wrap it in parentheses before the colon. PackagePathTooLong says "too long for " + path. Nothing enforces one shape, so every new refusal copies whichever neighbour it sits next to. A deep package path can run to the length limit, so a mid-sentence path easily hides the remedy that follows it.

I want one rule: the sentence first, with the finding, a colon and the remedy, then " (" + path + ")". I'll add a small helper in the anonymous namespace, next to ListingFits, that takes the fixed text and the path and does only that join. Each builder passes one whole literal, so the advice reads as one piece in the source and is easy to check against the tests. I also considered giving Refusal a separate path field and letting Refuse do the formatting. That would change the struct and whatever else builds or reads Refusal, and I'd rather keep this to the wording. The text stays one string, and the codes (ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, or the passed-in code) stay exactly as they are.

Once the path moves out of the sentence, some subjects need new words. "The update's file X cannot be read" becomes "A file of the update cannot be read", which matches the other file refusals. "The temporary folder X cannot be found" simply loses the path. For PackagePathTooLong, "too long for X" no longer has an object, so it becomes "The update's folder path is too long: move the update nearer to the drive's root". I'm also dropping "and start it again" there to keep it short, which is a wording choice and changes nothing else. ContentFolderUnnamed has no path, so it stays as it is.

On edge cases: folder paths end with a backslash, so the texts end in forms like "(C:\TEMP\)" and "({P}Quests\Maps\)". That reads fine and is what the tests should expect literally. A path can itself contain parentheses. With the path always last it is still clear where it starts, which is better than parentheses in the middle. The helper adds no truncation and no quoting, so the path shows through byte for byte.

Every test that compares refusal text exactly has to change. In the PathRefusals test, the launcher path case expects the new too-long wording ending in "(" + too_long + "NewExe\logotip.bmp)". The LookAheadTest table needs new strings for the temporary folder, the missing content folder, and both unreadable-folder cases, and the rest of that table probably changes the same way for the other builders. Any other test or caller that matches on these texts, for example by prefix, still needs a look before I consider this done.

The tests should pin the whole text for each builder, not a substring, because the point is the exact shape: sentence, colon, remedy, space, parenthesised path. They should also check that the code in each case is unchanged, so the reformatting cannot quietly change what the updater reports as its error.